The header comment at the top of the editor view's file reads poorly. Its line breaks are ragged: one line stops well short after "turns the" while its neighbours run long. It also says "where the instance has one", which repeats "instance" needlessly. The comment should be reflowed evenly and the phrasing tightened so the file's overview is easy to read. Its meaning must not change.

The opening comment describes the view built from "zembra_CocoaView". It binds controls to the twelve parameters of one plug-in instance, and to its routing of the sources where it has one. It turns gestures into host gesture events and shows levels, controller status, the information panel and the blend. It also lists the five files its methods are split across. The wrapping is uneven: "has one) through the host's parameter services, turns the" ends early, and the next lines then run long. "where the instance has one" also reads heavier than it needs to, since "it" clearly refers back to the instance.

I'll change the wording to "where it has one" and reflow that paragraph to a consistent width. I'll keep every fact and every file name exactly as it is: zembra_CocoaView.cpp with its parenthetical, then the Binding, Background, Information and Blend files. The threading paragraph after the blank comment line stays untouched. This is comment-only, so there is no behaviour to test. A rebuild only needs to confirm the file still compiles, and I'll check that no line exceeds the width used elsewhere in the file.